Scenes made of many small meshes render slowly. The renderer wakes its thread pool twice for every batch, once for the vertex stage and once to rasterize. Before that it spends a lot of time waiting on memory for each mesh's separate data blocks and on the per-visual cache lookup. Such scenes should render faster, and large meshes should still spread their work across threads.

Right now the vertex stage writes every pair of a batch into one shared VertexBuffers, and each MeshJob records a pairBase giving where its pairs start. FaceStage adds pairBase to every corner index. A batch closes at kBatchPairs pairs, and a batch under kParallelPairs pairs has its vertex stage run on one thread. Because the pool is woken for the vertex stage and again for rasterizing, tiny meshes pay for two synchronizations and leave the threads idle.

I am splitting the work. Small meshes are handed out in runs: each thread transforms them into its own buffers (threadVertices_) and draws them into its own rows. A large mesh has its pairs shared out into the common vertices_ and then its faces drawn. In both cases each mesh's pairs begin at index zero in the buffer it uses, so pairBase goes from MeshJob, and the FaceStage indexing drops the offset. Batches now close at a count of meshes (kBatchMeshes) so that what PrepareJob touched is still in cache. I am adding prefetching and a per-index memo of last frame's cache, checked by visual pointer. That memo must be cleared when a visual is destroyed. Tests should check that the output matches the old path for a mix of small and large meshes, for wireframe with back-face culling, and for scenes whose item order changes between frames.